The filter-shaped row kernels are gaining a wider vector path that is used when the processor supports it, with SSE2 kept as the fallback. The byte-comparison test only draws once with the kernels allowed, so on a machine with wider vectors the SSE2 kernels are never checked at all. On an older machine, the wider ones are never checked either. Both widths must produce exactly the same bytes as the general path, and the test should prove this for each width on any machine that can run it.

Today DrawBothWays draws each case twice into a pair of targets. Run 0 uses `PipelineSettings(0, true)`, so the kernels are allowed. Run 1 turns the fast paths off, so the general path draws. The test records how many filter-shaped draws run 0 took from `K_D3D9FilterShapedDrawCount`, compares the two targets with FirstDifference, and returns whether exactly one kernel draw happened. That worked while there was only one kernel width. The kernels are now moving to the wider intrinsics header, with splats eight lanes wide and registers aligned to 32 bytes. Whichever width the dispatcher picks is the only one this test would ever see.

I want the test to draw a third time with the kernels forced down to SSE2. That calls for a switch the test can flip, and I'm adding `K_D3D9SetFilterShapedSse2Only`. I could write a separate test, or a template parameterised on width, but that would repeat all the setup: the texture fill, the constants, the pipeline state and the `change` hook. Adding a run to the existing loop keeps each case's inputs identical across all three draws, and that is the point of the comparison. I'm not forcing the wide path on. A machine without it cannot run it, and there the "widest" run simply falls back to SSE2 again, which is harmless.

The targets array grows to three and the loop runs three times. Fast paths are allowed on every run except run 1, which stays the general-path reference. The SSE2-only switch is set right before the draw only when the run is 2, and it is cleared right after the draw, inside the settings scope. That way it never leaks into the next run or into other tests. A failing EXPECT_EQ does not throw, so the reset is always reached. The kernel-draw count now adds up runs 0 and 2, and the function returns true only when the total is 2. A case where one width declines but the other draws therefore does not pass as "kernels drew it".

Each kernel target is compared against targets[1], not against the other kernel target. A shared bug in both kernel widths then still shows up against the general path. The two comparisons get streamed labels, "widest kernels" and "SSE2 kernels", so a failure says which width diverged. The guard check stays on every target, which also covers the wider stores not running past a row. The comment above the function needs updating to describe the three draws.

What the test must pin down: on every case in the table, both kernel widths take the fast path, and both write bytes identical to the general path's, including edges and partial chunks of a row.